Starting replikat with Qt's own command-line options, for example "-platform offscreen" before the company path, should work. Today the program's parser refuses them, so it cannot run headless or with a chosen style. These options belong to Qt and should be left to Qt.

In main, every argv entry goes straight into the QStringList handed to QCommandLineParser::parse. That parser knows only our own options (the company and --screenshot), so "-platform offscreen" probably fails parsing and start-up stops. Teaching the parser about Qt's options would be the wrong fix. The better one is to filter the arguments before parsing: drop single-dash options that QApplication knows, and skip the value after those that take one (platform, style, display, qmljsdebugger and the like). Lone flags such as -reverse or -sync are dropped on their own. Index 0, the program path, stays untouched, and so does anything starting with "--", so our own long options are never caught by the filter.

One edge case: a company path given after -platform is still kept, because only the single value that follows is skipped. The test should run the command with -platform offscreen placed before the demo company plus --screenshot, and expect exit code 0. Next to it, the existing check that a missing company path is taken as the company, not ignored, should still hold.